When the vehicle unit stops reading from the phone for a while, frames pile up behind it. These include the phone's "slider held" operation frames. When the unit resumes, it works through that backlog and can keep the car moving well after the user has let go. The simulated car also keeps moving on the last held frame it read for as long as nothing new arrives. The wanted behaviour is that a stalled reader never gets held frames that were queued before a release, and that a car that hears no held frame soon enough stops on its own. This matters because it is a dead-man control on a moving car.

Today the phone's output stream reports space whenever the socket polls writable. The kernel send buffer is normal-sized, so while the unit is not reading, every send cycle writes another held frame into the kernel queue. After the release, the released state sits behind all of those. On the vehicle side, `readFromPhone` passes each operation to `manoeuvre_.operationReceived`, and `tick` just steps the manoeuvre. Nothing stops the car if the frames dry up, so a stalled link leaves it moving on stale input.

On the phone side I want a frame never to wait behind older unread ones. I plan to shrink SO_SNDBUF to a size that still fits the longest frame, and to have `hasSpaceAvailable` also require SIOCOUTQ to report zero unread bytes. Limiting the buffer alone is not enough, because even a small buffer can hold several frames. Dropping frames would lose the release. Holding back means the phone's send cycle always writes the current state once the peer catches up. No readiness event fires when the peer drains, so I don't set watching in that case and rely on the next send cycle asking again. Where the ioctl fails I treat the queue as empty, which is the old behaviour. On the simulator side I add a dead-man interval, default 0.2 s and settable with `--dead-man`. `tick` calls a new `releaseControl` on the manoeuvre when no checksum-valid held frame has been read within that interval, and logs the stop. The doc comment on the output stream needs updating too.

The test should hold the slider and stall the unit for several durations (1, 2, 3, 10 s). It should then check that the car stopped by itself, within about three distance units, and release. After the stall clears, the test should check that at most one held frame arrives after the release, since the unit may already have been handed one before it stopped reading. It should also check that the last frame received is not held and that the manoeuvre ends released.